The tray app only ever shows the daemon on this machine. Anyone who runs tessaly on several hosts wants the tray to follow those other machines too, over ssh. The icon should show the worst state of all of them, and the menu should have a section per machine. The menu also needs a "Machines…" entry that opens a window listing the machines.

Today AppDelegate builds the StatusMenuDependencies, adds showSettings, hands them to StatusMenuController and starts it. Nothing outside the local status file feeds the look or the menu. The new MachinesMonitor does the ssh fetching and the timers. It also routes the controller's look, menu and machine actions through attach(). So the delegate only has to own it and wire it in. I create it as a QObject child of the delegate and keep it as a raw pointer. I attach it to the dependencies before they move into the controller, because after that point it is too late to reroute them. The machines window is opened lazily and deletes itself on close. I hold it in a QPointer so that showMachinesWindow() recreates it after a close and otherwise just raises the one that is open.

On the wiring side, MachinesMonitor::changed should trigger the controller's refresh, so each machine's answer redraws at once. The menu's aboutToShow should trigger retryNow, so opening the menu asks every machine again. The monitor starts before the controller. A test should check three things. Closing the window and choosing "Machines…" again brings up a working window. A second request while the window is open raises the same window. A change signal refreshes the menu.